Paths inside a mounted archive are meant to be read-only, and every change should fail with a plain "read-only file system" error. Deleting already behaves that way. Creating a directory, renaming, and copying a file or directory into an archive mount do not. Tcl takes these as if the path did not exist or the operation was not offered, so users get misleading errors such as "no such file or directory". `file mkdir`, `file rename` and `file copy` on archive paths should report the read-only error instead, naming the path where Tcl's message includes one.

Right now the Tcl_Filesystem record that FilesystemCallbacks::Build fills in sets only deleteFileProc and removeDirectoryProc among the change operations. Both go to ArchiveFilesystem::RefuseChange, which fails with EROFS. The comment on Build says every other slot stays empty, so createDirectoryProc, renameFileProc, copyFileProc and copyDirectoryProc are null. Tcl reads an empty slot as "this file system cannot do that" rather than "this is forbidden". The comment on RefuseChange records only that for deletion, `file delete` would then report success. For rename and copy, Tcl probably falls back to its generic cross-filesystem path or reports something equally unhelpful, and that still needs a look.

The fix follows the pattern deletion already uses. I fill the four slots with callbacks that refuse with EROFS. CreateDirectory, RenameFile and CopyFile take no error-object out-parameter, so they can call RefuseChange directly. CopyDirectory is different. Like removeDirectoryProc it takes a Tcl_Obj **errorPtr, and Tcl uses that object in its message and then releases it. RemoveDirectory already does this inline: it bumps the refcount, stores the path, and returns RefuseChange. I don't want to copy that three-line dance, so I move it into a static helper, RefuseCopy(destination, errorPtr). RemoveDirectory passes its own path, and CopyDirectory passes the destination, since the destination is the path being refused. I update the comments on RefuseChange and Build to match: the archive can still not be linked or loaded from, and lstat still gives what stat gives, but deleting, creating, renaming and copying now fail outright.

There is an edge case with creation. mkdir or copy targets a path that has no entry yet. Whether Tcl routes such a path to this file system depends on how the path-in-filesystem check decides ownership. If it only claims paths that resolve to an entry, a new name under a mount goes to the native file system instead, and my refusal never runs. The index's BelowMountPoint handles this. It answers whether a canonical path lies strictly below the mount point of a completed mount (a '/' directly after the mount-point prefix, with mounting archives skipped), whether or not an entry exists there. The claiming code probably needs to consult it, and I have to check that wiring. Glob also has to cope with the new shape: PassesTypes gains the entry's last name component. That is probably for the hidden-file type, which depends on the name rather than the kind, and I should confirm it still matches what glob did before for directories and files.

Cross-filesystem copies from a native source to an archive destination may reach a different callback than same-filesystem copies. Which slot Tcl picks for each direction still needs checking against how Tcl dispatches copies.

Tests should pin down the following. `file mkdir` of a new name under a mount fails with the read-only error. `file rename` within an archive and `file copy` of a file and of a directory into one fail the same way. The directory-copy message names the destination path. `file delete` and directory removal keep their current behavior. The error-object refcount should be exercised so that a double release or a leak shows up under a memory checker.